An entry's maximum length only holds for plain typing at the end of the text. When the program has set a text longer than the limit, as a configuration load can, the user can paste over it, drop text on it, commit through an input method, or undo a deletion, and end up with more than the limit. A table cell behaves the same way. Whatever the user inserts, by any route, should leave no more than the limit. A longer program text should stay whole until the user removes from it. Separately, such a text should show its beginning, and the user's cursor should not jump when the program sets the text the field already holds.

The model side decides what a typed text may be through KeepToTheLimit in the dispatch code. It clamps the new text to the larger of the limit and the previous length. That rule is too loose. If the program set 200 characters on a field that takes 75, and the user selects all and pastes 100 characters, 100 is under 200, so the paste survives whole. The same happens in a table cell: a column that takes 2 characters holding "abcd" lets a pasted "xyz" through. The rule only looks at lengths, so it cannot tell text the user inserted from text the program left behind.

The rule I want is about what was inserted. Take the text before the edit and the text after it. Whatever was inserted, plus what remains, may not exceed the limit. Characters the program set that the user did not touch may stay. An edit that only removes characters is always allowed. So selecting ten of 200 characters and typing one leaves 190: the removal stands and the key is refused. A key with no selection on that text inserts nothing. A paste over 140 of 200 characters keeps 60 of the old ones, so only 15 of 30 pasted characters fit. Undoing a one-character delete on 200 characters is an insertion too, so the result stays at 199. I will put this in one shared place, a typing_limit header, returning the kept text from (before, typed, limit). UserTypeText and UserEditCell both call it, and the widget can apply the same rule before it shows anything. That way the field and the model never disagree. The comment in the dispatch header needs to describe the new rule.

On the Qt side, EntryEdit with SetTypingLimit is probably where keys are filtered now. But paste, drop, input-method commit and undo likely go around any key handler. I need to look at how EntryEdit hooks in and move the check to where the text actually changes, comparing old and new text. The Cp1252Validator attached separately in the string view and in CellDelegate::createEditor would then be a second filter with its own view of an edit. It is probably better folded into EntryEdit so one place decides what an insertion keeps. Those two setValidator calls go away.

Then there is display. When a text longer than the field is set, QLineEdit puts the cursor at the end, so the user sees the tail. A label reads from the start, and a field should too. The cursor should be at 0 after the program sets a text. If the program sets the text the field already holds, for example while refreshing with an attribute change, the field should not reset, and the user's cursor should stay where it was.

Edge cases include the masked FIX_SECRET entry, which takes 8: pasting ten characters over a selected ten-character program text keeps eight. An empty field with a 100-character paste keeps 75. A drop at position 0 beside 74 characters keeps one.

The tests should drive each route: key, Ctrl+V paste, QInputMethodEvent commit, drag enter plus drop, and delete then Ctrl+Z. Each should check that the widget's text and the model's text match the expected result. A second test checks that the cursor position and cursor rectangle are at the beginning after a long text is set, and that a cursor placed at 120 survives setting the same text again. The table test gains a paste over a selected "abcd" that must yield "xy" in both the editor and GetTableCellVal.